The camera projection test checks the camera's matrix against the library's own perspective routine, gfx::MatrixPerspectiveFovLH. If that routine is wrong, the test still passes, because both sides compute the same thing. The wanted test states the expected left-handed perspective values for a 90 degree, 4:3 camera with near 0.5 and far 1000, worked out independently of the code under test.

Today the test builds its expectation by calling gfx::MatrixPerspectiveFovLH with the same field of view, aspect, near and far that SetProjection uses, and compares every element with EXPECT_EQ. That only proves the camera forwards its parameters. It can't catch a wrong formula, a transposed layout or a sign error in the shared routine. Other tests around the project are moving the same way, swapping in hand-worked values for values taken from the code.

I'll write the matrix out row by row. The y scale is cot(45°) = 1 and the x scale is 1/(4/3) = 0.75. The depth term is far/(far−near) = 1000/999.5, with 1 in the w column and −0.5 times the depth term in the translation row, so z 0.5 maps to 0 and z 1000 maps to 1. The depth term isn't exactly representable, so exact equality would be fragile. I'll use EXPECT_NEAR with 1e-6 and report the row and column on failure. This pins the row-major layout and where w comes from, not just the magnitudes.